Each window test suite keeps its own copy of the window's expected geometry. The scale test hard-codes the client size for every desktop scale, and the Qt and Win32 tests carry their own sizes and control rectangles. When the layout changes, these copies have to be edited one by one, and they can drift apart without anyone noticing. The tests should draw the client size from a single shared table of control rectangles, so that every suite checks against the same numbers.

Today the WindowAtDensity suite is instantiated with four literal Density values: 96 dpi as 461 by 421, 120 as 576 by 526, 144 as 692 by 632, and 192 as 922 by 842. The Qt and Win32 window tests are moving to the shared table in tests/support/control_rectangles.h, which the JSON file generates. That table has kTabledDotsPerInch as its columns and kExpectedClientSize indexed by column. This suite should read from it too, for the scales the table writes down. The table holds 96 and 144 among the desktop scales, and also 100 and 110. It does not hold 120 or 192, so those two keep their literals.

I'll add a small Tabled(dpi) helper that finds the dpi's column with std::find and builds a Density from that column's width and height. If the dpi is missing, I'd rather not throw or abort while the test instances are being built. Instead I'll return a zero size, so the client-area test fails visibly for that instance. I'll reword the comment to say which scales come from the table, and note why the table's 100 and 110 dpi columns aren't used here: like controls differ by a pixel there. The existing parameterised tests should then pass unchanged for 96 and 144. Those instances now pin the table's numbers against the computed layout.